Every unit that defines accessor rows, whether for the subclient config, backup set, agent types or instance, repeats the same block of macro definitions around each table include. Each such block then has to be undone afterwards, and the units drift apart. Units should be able to include a table with no per-unit macro setup. Keys should resolve by the names the tables write, so adding or moving a table is less error-prone.

Right now SubclientConf's settings section defines YK_ROW_NAME as the bare name and maps YK_ROW_GET and YK_ROW_SET onto YK_ROW_DEFINE_GET and YK_ROW_DEFINE_SET. It then includes SubclientConfRows.def and undefines YK_ROW_NAME afterwards. BackupSet and YKApplicationType do the same plus YK_ROW_REMOVE. Instance qualifies names with ykinst::, and the agent-type header carries its own remover. The row definitions now come from AppMgr/rows/YkRowsDefine.h, so each unit includes that header once and then includes its tables directly.

Key names are then found by ordinary lookup rather than by a prefixing macro. That is why Instance needs using-declarations for its ykinst keys and the agent-type header pulls in local::. For the subclient, the bare names already resolve, so I only add the header and probably entities/SubclientRowAccess.h for its row access. The older YK_ROW_DEFINE_* stay for units not yet moved over. A build check should confirm that every SubclientConf getter and setter still compiles with the same signatures and reads and writes the same keys and codes.